Scores played on the kanun drop too much of what is written. Grace notes (çarpma), trills, mordents, turns, tremolos and glissandi are either skipped or come out flat. SymbTr files report their places as "ölçü" even though they count lines. For MusicXML scores the player does not say how accidentals were read, whether as equal-tempered semitones or as Arel-Ezgi-Uzdilek commas, and the user cannot switch between the two readings. The user also cannot pick the part or voice that is played. The report should say all of this, and the ornaments should be heard, so that a score sounds the way it was written.

Today a ScoreNote carries only a written natural, its octave and cents, its length, a rest flag, a measure number and a chord flag. The Score holds just a title and the notes. Nothing can record that a note is a grace note, that it carries an ornament, or which neighbouring pitches the ornament alternates with. The report always writes "ölçü" and the place number. That is wrong for SymbTr, where the number is a line of the file. The SymbTr reader seems to treat only code 9 as a note, so codes for grace notes, trills, mordents and the rest are lost there, and MusicXML has the same kind of gap.

I want to keep the readers simple. They should only mark each note: grace and onBeat flags, an Ornament kind, two neighbour pitches (aux and aux2) held as a small ScorePitch of step, octave and cents, and strokeBeats for a tremolo. A separate playOut step, which will live in ornaments.h, then turns marked notes into the plain notes of their figure. Expanding ornaments inside each reader would duplicate the timing rules, and the placement code downstream should keep seeing only plain notes. A glissando gets its own enum value even though it plays as the plain note, because the report counts glissandi apart from the figures.

Score also gains what the report needs. placesAreLines feeds a shared placeText helper, so messages say "ölçü 3" or "satır 3". For MusicXML it keeps the PitchReading used (automatic, exact or commas) with a reason and the first key signature. It also keeps the lists of parts and voices and which one of each is played, so that buttons can offer the other reading, the next voice and the next part. Finally it holds counters filled by playOut: grace notes, ornaments, glissandi and measures played through repeats. The reading defaults to exact and the counters to zero, so a score that sets none of them reports nothing new. The report only adds the reading lines when the parts list is not empty, which should keep the additions out of SymbTr reports.

Some edge cases need care. A grace note takes its time from the note before it, or from the note after it when onBeat, and at the very start of a score there is no note before it. The neighbour degree for SymbTr ornaments has to be found from nearby notes in the makam, with the natural as fallback, and it must handle octave wrap below C. Tests should check the report wording for lines versus measures, the reading and part/voice lines, the button list (Çal first, cancel last, the opposite reading offered), and that preparing the mandals and then changing the reading both show the report again.